Three test files repeat the same block that runs a save check on a read-only folder and then on a full disk. Keeping the copies in step is error-prone, and one has already drifted. All save tests should share one definition of these failing-disk cases.

Each of the three save tests defines a `check(oldFile, reason)` lambda. It then runs it on a `test::ReadOnlyFolder`, warning and skipping if the machine can't make one. Next it runs it on a `test::FullDisk` inside a `FullDisk::Limit`, passing "space" or "too large" depending on `disk.Real()`. One copy has already drifted: it returns on failure only when the folder was ready, while the others check `QTest::currentTestFailed()` in both cases. I'll move the block into a template in the test header next to `FullDisk`, taking the base path, the old contents and the check. I'll keep the stricter early return.

The header then needs `<QtTest>` for `QVERIFY` and `currentTestFailed`. A `QVERIFY` failure now returns from the helper rather than the slot. That is harmless because each caller does nothing after the call. The `Limit` has to stay alive across `check`, so it lives in the helper's scope. The folders move from sibling paths to `base + "/readonly"` and `base + "/full"`, under a base that does not exist yet. I still need to confirm that both fixtures create missing parent directories. The existing tests should still pass unchanged, reporting the same reasons.